The patch-affinity MEX allocates its sparse result's values and row indices differently from how the shared host result helpers (and the host floor measurement) create results. The floor is then not a fair lower bound for this plug-in's result cost. Both should create results the same way.

Right now mexFunction builds the sparse result with mxCreateSparse at capacity 1, then gets values and rowIndex straight from mxMalloc, sized by room (the entries count), and presumably hands them to the array later. The floor MEX is meant to show the least any MEX file can spend creating and writing its results. It should build arrays the same way the plug-ins do, and the shared helpers in host/results.h are where that way is meant to live. A bare mxMalloc here bypasses that, so the comparison drifts. I'll include host/results.h and take both buffers from allocateFilledHostMemory. I won't repeat its fill logic inline, so the plug-in and the floor cannot diverge.

The failure branch still tests for null and releases with mxFree. That is only right if the helper returns mxMalloc-owned memory that the sparse array can adopt. The floor's comment says it does, but I should confirm in the header. The floor itself moves to the same helper and swaps the buffers in with mxSetPr, mxSetIr and mxSetNzmax. A test should check that the returned sparse matrix has nzmax equal to room and correct contents. It should also check that freeing it works cleanly.